Several C++ sources in the project, including the test file that fuzzes row parsing against the general row parser, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, and vector initializers, ternary chains and wrapped calls are broken by hand in inconsistent ways. Running the formatter produces noisy rewrites, and any later edit mixes real changes with layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, `Random::row` builds its `values` and `separators` tables as hand-wrapped initializer lists. They break wherever they happened to fit, not in the aligned, column-padded layout the formatter produces for brace lists. In `PlainRowsMatchTheGeneralRows`, the concatenation that builds `input` is split after the `=`. The `plain_row` call inside the `if` initializer is wrapped at the argument list instead of after the `=`. None of this is wrong code, but it is not what the formatter emits, so every run of the tool rewrites these spots.

I am not going to hand-edit toward a guessed style. I will run the project's formatter with its existing configuration over the affected files and take its output as-is. The other test files and the decoding source get the same treatment. That covers the wrapped comment banners, split string-literal concatenations, and the nested ternary in `broken_character_length` that it aligns one case per line. I should make sure the formatter does not alter the contents of string literals. The test tables hold byte sequences such as "\xC2\xA0" and empty strings, and the order of the entries drives the random choices. Splitting adjacent literals is fine, because concatenation yields the same bytes. Reordering or merging entries is not fine. The `separators` table also repeats " ", and that duplicate must survive, because it weights the random selection.

Since behaviour must not change, no new test is needed. The check is that the existing suites still pass unchanged, including the fuzz loop's `EXPECT_EQ(next, lines.rest().data())` comparison and the decode cases. A second run of the formatter should produce no further edits.